When a picture is sent to QSL printing and the hand-off file cannot be written, the operator is only told in one case: a file name with characters outside Shift-JIS. If no QSL print program is set, or its folder cannot be written, nothing is said. The operator then prints the card with the picture handed over earlier. Every failed hand-off should show a timed status message.

Today HandOffToQsl calls WriteQslHandOff and returns at once unless the result is HandOff::NameNotShiftJis. Only then does it set core::g.StatusMessage and call core::ShowTimedMessage. The NoProgram and NotWritten results fall through silently, which is the cause of the stale-picture mistake. I will switch over all four HandOff values. Written returns early. Each of the other three sets its own message and then shares the single ShowTimedMessage call.

A switch with no default is better than a chain of ifs because the compiler can then warn if a new HandOff value is added later. For NotWritten, naming the folder helps the operator. I get it from logbook::g.QslPrintProgPath, trimmed and passed through paths::fromStored, then shown with native separators. This probably matches how WriteQslHandOff resolves the path, which still needs a check. The existing picture-menu test already runs with no program configured. I will extend it to assert that Text3 shows the no-program message, so a silent failure is caught.